Reloading the configuration of a running linkwatch works only on POSIX, and only as a signal. Today, sending SIGHUP makes take_reload_request report a request. On Windows there is no way at all: request_process_reload always fails and take_reload_request is always false. So "linkwatch -reload" cannot reach a Windows instance, and a Windows service cannot be told to re-read its files. A service installed under systemd has no reload action either. I want a running instance to accept a reload request on every system: from another process, from within itself, and from the service manager.

Right now the reload path is the hang-up signal and nothing else. On Windows, take_reload_request returns false and request_process_reload(pid) returns false whatever the pid. The header says this plainly ("Always false where there is no such signal"). A stop request already reaches another process through a named event, "Local\\linkwatch-stop-<pid>", that install_stop_handler creates. Reload can use the same pattern.

I'll give each process a second named event, "Local\\linkwatch-reload-<pid>", created in install_stop_handler. It is manual-reset, so a wait that wakes on it leaves it set for take_reload_request, which tests it and then resets it. A request that arrives between the test and the reset just joins the same series, which fits the documented "true once for each series" behaviour. request_process_reload opens and sets the other process's event, sharing a small helper with request_process_stop.

I'll add request_reload() as a public entry so the service control handler can raise a reload from inside the process. It needs the same async-signal-safe note as request_stop. wait_for_stop must also wake on the reload event, otherwise a sleeping instance would not see the request until its next timeout. It should still report true only for the stop. WaitForMultipleObjects puts the stop event first, so a stop wins when both are set.

For the service manager I'm using SERVICE_CONTROL_PARAMCHANGE, which is the standard "re-read configuration" control. I'll accept it only while the service is running and map it to request_reload(). Then reload_service sends that control. It needs SERVICE_PAUSE_CONTINUE access and maps ERROR_SERVICE_NOT_ACTIVE to kNotRunning. On POSIX it returns kNotSupported, and the generated systemd unit gets ExecReload=/bin/kill -HUP $MAINPID instead. The header comments for install_stop_handler, take_reload_request, request_process_reload and serve_as_service need rewording to match.

The old instance test that skipped on Windows and expected "files are not read again" no longer fits. The reload tests belong in a reload test file. They should check that a reload request reaches a live instance on both systems, that repeated requests are each taken, and that the process keeps running. They should also check that take_reload_request is false again after it has been taken, and that wait_for_stop returns false when only a reload is pending.